The practice results screen works out by itself whether any number has enough answers to count, separately from the weakest-number logic. When there is nothing to practise, it picks between "every number is fine" and "too few answers yet". That choice should come from the same analysis that finds the weakest numbers, so the two cannot disagree.

Today frmResults::ShowPractice holds its own copy of the "enough answers" rule. It compares share.answers against results::EnoughAnswers when shading each grid cell. A nested any_of over the whole grid then decides whether to show "Every number with enough answers is right…" or "Too few answers yet…". WeakestOf applies the same comparison when it builds its weak list. So the rule is written three times, and the screen repeats the grid walk just to learn one fact that WeakestOf already meets along the way.

I'll give Share a Counts() method and use it in both places. WeakestOf will also record whether any cell counts in a new flag on Weakest, set while it loops. The form then reads m_weakest.counted in place of the any_of. Only the results code and the form use this rule, as far as I know, but I'll check for other places that compare against EnoughAnswers.

One edge case needs pinning down. WeakestOf skips division by zero when listing weak cells, but the flag should still take that cell into account. The practice test should check that a grid with no counting share reports "too few" through the flag. The rows "four answers counted as enough" and "the right answers' numbers taken as missed" then expect "too few |". A row where some share counts but none is weak should report counted with empty practice.